The sha1 and sha256 helpers are not reliable when memory has already run out before the first digest is taken. The library behind them does a one-time set-up on first use. If an allocation fails during that set-up, it stays failed, and later digests crash instead of returning false. A process should still get correct SHA-1 and SHA-256 values under memory pressure, without allocating and without dying. A test should show this.

Today both sha1 and sha256 go through a small template that calls EVP_Digest with EVP_sha1() or EVP_sha256(), copies the result out of an EVP_MAX_MD_SIZE buffer and checks that the length matches the array size. That path reaches OpenSSL's fetched digests. Those depend on the library's one-time initialisation, and it allocates. If memory is exhausted at that moment, the set-up stays broken and later use crashes rather than reporting failure. So our "return false on failure" contract does not hold in exactly the case where it matters.

I could try to force initialisation early, but that still allocates and only moves the failure somewhere else. Instead I will use the low-level SHA1_Init/Update/Final and SHA256_Init/Update/Final functions on a stack context. They need no library set-up and allocate nothing. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I write a comment explaining why. The final step can write straight into out.data(), so the copy loop and the template go away. In their place, a static_assert ties the size of Sha1 and Sha256 to SHA_DIGEST_LENGTH and SHA256_DIGEST_LENGTH. Each call still chains the return codes and reports false if any of them is not 1. system_random is untouched.

The test must run in a forked child on non-Windows systems, because a crash is one of the outcomes under test. In the child it makes every allocation fail before the first digest, then computes both digests of "abc". It pins down three things: both calls succeed, zero allocations were requested, and the hex values match the known SHA-1 and SHA-256 of "abc".